When the bridge relays one very large line, the line reader's buffer grows to fit it and is then kept or dropped at awkward times. Today the reader shrinks it whenever it is empty at the start of a fill. So a stream of large messages keeps paying to reallocate and touch fresh pages. The wanted behaviour: keep a grown buffer while long lines keep coming, and give the memory back once the session has been idle for a short while. One large answer should not pin its memory for the rest of the session.

Right now LineReader::fill() resets the buffer to kInitialCapacity whenever start_ == end_ and capacity_ > kKeepCapacity. That shrinks the buffer between two back-to-back long lines, and writing into freshly allocated pages costs more than the bytes themselves. The reader itself can't tell "busy" from "idle", so the shrink decision belongs with the session. Session::run already blocks in harlo_platform::wait_for with an infinite timeout when neither source is ready. That wait is exactly where idleness shows up.

I move the shrink out of fill() and let the reader report holds_spare_memory() (empty and over kKeepCapacity) and give_back_memory(). Session gets its own wait_for wrapper. If neither the input reader nor the link's reader holds spare memory, it waits forever as before. Otherwise it waits with a timeout counting down to now + kSpareMemoryHold (one second), rounding the remainder up to milliseconds and clamping at zero. Any readiness or error is returned at once. A zero result with time still left counts as an early wakeup and loops. Once the deadline passes, both readers give back their memory and the wait goes back to infinite. The link may be absent, so its reader slot is null and gets skipped.

A test should relay an answer several times kLargeMessageBytes, then watch the bridge's resident memory on /proc fall to 16 MiB or below within the case deadline. It skips under the address sanitizer, which holds on to freed memory, and where there is no /proc to read from. The session header needs span and platform includes for the new declaration.